If the design window is closed while a design search is still running, the cancelled search can still report an outcome on the way out. That can be message 607 or the "Any case was not found" advice, and it refers to a search the user abandoned. A window that is going away should stay silent. The design benchmark also needs a way to measure the search with and without reuse of lengths already rated in a case, so the gain can be seen. The tests should cover a rating fault in mid-search and each way of previewing a listed case.

When the search thread finishes, DesignThreadTerminate runs on the window's thread. If no real case was selected it calls MessageDlg with "[Error 607]". If FoundCount is zero it calls MessageDlg with the "Any case was not found in API-410 standard range" advice. Both calls are unconditional. EndDesignSearch handles destruction during a search. It cancels the search and keeps serving hand-offs until the thread ends, so the termination handler still runs in that path and shows those dialogs for a search nobody is waiting on. FCloseAfterSearch already marks a close requested mid-search, but the terminate handler ignores it.

I plan to add an FLeaving member that EndDesignSearch sets before it cancels. The handler then computes quiet as FLeaving or FCloseAfterSearch and skips both dialogs when quiet is true. Releasing the progress dialog and re-enabling the window still happen as before. I am not skipping the whole handler, because the cleanup must still run whether or not the window is closing. For the benchmark, DesignWorkers already sets the worker count. I will add a DesignReuse member on the form and copy it into the thread's Run.Reuse in StartDesignRun. The bench then takes an optional third argument, where 0 rates again.

The test for closing during a search should collect every message text and assert that none starts with "Any case" or "[Error 607]". Asserting only that the window closed is not enough. A fault case needs its own test. With the fin thickness typed as "0", the plain search should ask akDesignError once, stop at Progress 1, list nothing, and end terminated. With three workers, the full run should show exactly two messages: the design-error text, and then the "Any case was not found" advice. Afterwards the window is enabled again and no progress dialog is left. This pins that a fault does not hang the threaded path and that the normal outcome message still appears when the window is not leaving.

For preview I want the existing test to cover Enter and a double click, not just the button. Selecting row 2 and pressing Return should preview DesignCases[0]. Double-clicking row 3 should preview DesignCases[1]. The edge case is a current cell in row 1, above the case rows, with no selection. The preview button must then rate nothing, so CoilRec.TubeLength stays 0 after ClearCalcRecords. I still need to confirm that the key and double-click handlers already route through the same preview path.